When the game drops keys typed while it waits, a key sequence that straddles the wait has its start dropped but its end read as keys. Half an Up arrow can come back as "A" and trigger Attack. Keys typed in the wait should be dropped whole, and keys typed after it should still be taken.

Today the KeySplitter keeps its state across a drop. If the discarded bytes stop partway through a sequence (ESC [, ESC O, a UTF-8 lead byte, an OSC string), then either the splitter is reset and the tail that arrives later reads as plain letters, or the splitter keeps going and emits the key as though nothing had been dropped. What I want is for the splitter to remember that its pending bytes belong to dropped input. I'll add abandon(), which sets a flag only when pending() is true. Every place that finishes a key then goes through one helper, complete(), which swallows the key once if the flag is set. giveBack and flush also check and clear the flag, so a sequence that turns out not to be one, or gets cut off by end of input, produces nothing. This is better than resetting state, because the splitter still consumes the true end of the sequence.

There are edge cases to handle. A lone ESC abandoned and followed by "xe" should give "xe", since takeInEscape completes the escape and then feeds the byte to Ground. A finished key such as "ab" is not pending, so abandon() does nothing to it. The reader probably also has to keep reading dropped input until the splitter stops pending, with a limit on how many reads it does (kMostReadsDropped). Tests should cover a CSI, an SS3, UTF-8, an OSC string ended by BEL, a bare escape, and a key cut short at end of input.